The busy flag with its nesting guard, the description of a menu entry, the description of a tool button and the code that builds the menu bar and fills tool bars all live in the Nodeweave program today. Nothing in them is specific to Nodeweave: only the table of its actual menus and buttons is. They should move into the shared library layer, under its naming, so other programs can build their menus and tool bars the same way. The menus, tool bars and busy behaviour must stay exactly as they are now, and the main window's tests must keep passing.

The main window's tests use the program's own types everywhere: `NwBusy` and `NwBusyGuard` in `busyGuardNests`, `jumpToNodeIsGuarded` and `busyProgramIgnoresLinkCommands`, `NwMenuItem` with its `TopMenu`, `SubMenu`, `Separator` and `Item` kinds in every loop over `NwMenuTable::items()`, and `NwToolButton` in `toolBarsFollowTheirTables` and `everyPictureKeyHasAPicture`. Beside them, `frmMain::buildMenus` carries the whole walk over the table inline: it names menus and their menu actions, adds separators, creates actions with shortcut, checkable, checked, hidden and available state, and wires `triggered` to `runCommand`. Tool bars are filled by `NwToolButtons::fill`.

None of that is about Nodeweave. Only `NwMenuTable`, which lists this program's entries, and a few reactions, such as calling `SetPositionMode(false)` when a top menu is about to show, belong to the program. So I want the busy flag, the item and button descriptions, the tool-button filler and a menu builder in the shared `Xe` layer, with menu pieces under a `menus/` folder. `frmMain::buildMenus` then hands the menu bar, the table and a callback to the builder, takes back the actions and menus, and adds the top-menu `aboutToShow` connection itself. The connection stays in `frmMain` because it is program behaviour, and the builder should not need to know about it.

I could keep the `Nw` names as aliases of the new types, which would leave this test file untouched. I'd rather rename outright. Two names for one type invite drift, and the tests are a good place to show which layer a type belongs to. `NwMenuTable` keeps its name and stays in the program. So the test ends up mixing `XeMenuItem` with `NwMenuTable::items()`, which is accurate: the entry type is generic and the table is Nodeweave's.

Other places need to change with it. `NwContext` includes the new busy header and holds an `XeBusy`. `NwMain::run` opens an `XeBusyGuard` while the window shows. The `makeToolBar` declaration in the `frmMain` header switches to `struct XeToolButton`. The moved tool-button file includes the new item header in place of `NwMenuTable.h`. Any other user of the old names or the old include paths still needs a look, probably the command code that reads the busy flag and the table file itself, which must now describe its entries with the shared types.

Behaviour must not move, and the builder has the most room to slip. The test asks for a `QMenu` named after each menu entry with the caption as its title. It asks for an action under each separator's name that reports `isSeparator`. Unavailable items must stay disabled, shortcuts must stay unique, captions that carry a picture must not repeat, and every enabled item except exit, about and preferences must still trigger its command in both menu states. The builder has to reproduce all of that from the table alone, along with the hidden flags. The `aboutToShow` hookup is only correct if the builder returns every top menu under its table name, because `mMenus.value` would otherwise give a null menu.

For the tests, I keep every existing check and change only the type names and the busy header include, so the suite works as a regression check for the move. `busyGuardNests` still pins the contract that matters most: the first `enter` succeeds, a second is refused, an inner guard still runs, and the listener sees on and off once each. `everyTableItemIsBuiltAsTabled` and `everyEnabledCommandRunsInBothMenuStates` pin that the shared builder reproduces what the inline loop built.